The benchmark's idle-panel measurement covers only one situation: 1000 session status records and 20 live requests touched every 300 ms. It says nothing about an exchange directory left holding thousands of pending request files whose times never change, for example files dated in the future. Anyone who can write that folder can leave such files behind, and an idle panel should still stay idle. I want the benchmark to also report the panel's CPU share for that case, next to the existing figure, with a label for each run that says which load was measured.

Right now panelIdleCpu fills the exchange directory with a fixed load. It writes 1000 status records and 20 pending request files, and a loop keeps touching the pending files so they look like waiting hooks. It then runs the panel and prints one line whose label names those numbers. main calls it once. So the only idle cost being tracked is the cost of many sessions plus a handful of live requests. The panel-side work in progress targets a different case: hundreds or thousands of pending files that never change. That work lists the pending folder less often once there are more than 500, and rebuilds the per-request "seen" map only when something changed. Without a benchmark for that case, there is no number showing it pays off.

I'll describe what the panel is given with a small struct: a label, a count of sessions, a count of live requests, and a count of future-dated requests. panelIdleCpu takes that struct instead of its hard-coded counts, and the printed line uses the label. main then calls it twice with the same home. One call is the existing 1000 sessions and 20 live requests. The other is 3000 requests dated a year ahead, with no sessions and no live ones. A struct keeps a single measurement path. The alternatives are copying the function or adding a string of positional int arguments, and both read worse at the call site.

Because both runs share a home, the second would inherit the first run's status files and touched requests. So the function first clears the exchange directory. For the future-dated files, I write each record and then set its access and modification times with utimensat to now plus a year. The stale filter only drops a file when now minus its mtime is greater than kStalePendingNs, so a future time keeps the file in the list on every look. I set the nanosecond part to a nonzero value on purpose. The cache refuses to trust a time that falls on a whole second, because coarse file systems such as SFTP mounts can't tell two writes apart. A whole-second time would make every file be reopened on each look, which measures the wrong thing. The records get ids 5000+i and file names f<i>.json, so they can't collide with the live requests' 1000+i ids and s<i>.json names. I also create the pending directory explicitly, because the future-dated loop can run when no live request has been written yet.

Nothing else in main needs to change besides the second call; the scratch cleanup afterwards stays as is. The surrounding code doesn't need to know about the struct.

What the benchmark should show is a CPU share for the 3000-request case that stays comparable to the existing idle case, rather than growing with the number of files. The existing line's wording stays the same, because its label text is passed in unchanged, so earlier reports remain comparable.